Tasks that work on an index belong to the index view and reach the index only through it. Anything that wants to run a task, even a test, a benchmark or the search window counting items, must fake a whole view: import, removal, filters, the password check, pending deletions, cell sizes, columns and thumbnail size. Tasks should belong to the index model itself, so they can run against a real model with no view at all. A view that shows the model should only be told about redraws, reveals and reading finished. Stopping the index must still stop every task before its items go.

Today CIndexView is the TaskOwnerView. Tasks are registered against the view, and StopAllTasks calls StopTasksOfOwner(this). The update task is built with new CUpdateTask(this). Much of what a task needs from the index is a virtual of TaskOwnerView that the view overrides: ImportURL, RemoveItem, GetIndexOfItem, GetModel, VerifyPassword, AddFileToDelete, ShowFilter, ShowAllItems, IsItemVisible and IsHeldBack. The held-back flag is a plain member, mHeldBack. As a result the test owner and the benchmark owner each carry their own copies of import, removal and filtering. Those copies can drift from the real view's behaviour, and the test owner even reimplements the busy-item check and calls RemoveItemFromTasksOfOwner itself.

The root of this is that ownership sits in the wrong place. The items, the filter, the pending deletions and the stored records all live in CIndexModel, and the view mostly forwards to it. I want the model to be the owner that tasks are registered and stopped against. The view then attaches itself to the model as an optional observer for what only a view can do: RefreshItem, RevealItem, RevealFirstSelected, IsShown, GetWindowTitle, AdjustImageSize and FinishReading. Those overrides stay. The index operations lose their override and become ordinary members of the view. The held-back state probably moves to the model, since it is about the index and not the drawing, but I still need to check who reads it. I could have kept the view as owner and only slimmed the interface. That would still tie every task to a live view, though, and the search window and benchmark would still need a fake one. Passing the model directly is simpler. The view also inherits the new IndexViewServices for whatever view-side services remain, and I need to settle exactly what goes there.

StopAllTasks becomes StopTasksOfOwner(mModel), after which the view deletes its own two tasks, the update task and the cache task. Creating the update task moves into StartUpdateTask, which builds CUpdateTask from the model and the view. ConnectModel now also registers the view with the model's tasks. The new DisconnectModel undoes both that and the signal connections. It replaces the three hand-written disconnect loops in the destructor and in SetModel.

SetModel is the delicate case. When the document's model is let go, the existing code already stops the tasks, and now it also disconnects through DisconnectModel. When a new model is taken on, the view's update and cache tasks still point at the old model. So the view must stop them, disconnect, and start its update task again against the new one. In the destructor the order must stay as it is: stop the tasks, then disconnect, then reset the own model, so no task or callback sees a half-torn view.

Elsewhere, StoredRecord becomes IndexStoredRecord in the record accessors, presumably so that name can live outside the view. The search window takes a CIndexModel pointer, so the benchmark simply makes an empty model. The view's source drops the Internet-location and package type constants along with its TaskServices include, which suggests the import rules move to the model side. I still need to confirm where they end up.

The test owner should shrink to a real model plus a recorder that registers itself via SetTaskOwnerView and unregisters in its destructor. It should record refreshes and reveals. The tests should pin down several things. A task runs with only a model. Stopping the model's tasks stops everything before items are deleted. Removing a busy item still throws. When a view switches models, its update task follows the new model and nothing keeps working on the old one.